When a user asks for more principal components than the data set has fields, the map is built with fewer components, and nothing in the main window says so. After the map is rebuilt, the status line should say that the requested count was cut down to the number of fields. The user should not be left to think they got what they asked for.

At the end of sbmInitClick the main window shows the rebuilt map, updates the menus and enables sbnStart. It never compares the component count the user asked for with the number actually built in m.Components. The component prompt clamps seNum to the field count, so an oversized request silently shrinks. The prompt is being changed to remember the typed count and expose it as AskedCount. I can fetch it through GetComponentPrompt, which may return null, and pass it with m.Components.size() to ComponentCountNote from core/numerics/pca.h. When the note is not empty, I show it through ReportCommandError. That puts the report on the status line, which fits here better than a modal box.

The note should be empty when the asked count fits. I still need to check that ComponentCountNote works that way, and that AskedCount returns the clamped value when nothing oversized was typed. A test should pin both cases: a typed count above the fields produces one message, and an ordinary count produces none.